Every stereo effect (chorus, phaser, reverb, echo, compressor) builds its spec from the generic effect spec and then sets the stereo inputs and outputs by hand. That repetition invites a module forgetting the jacks or ordering them inconsistently. Stereo effects should get their L/R jacks from one shared place, with identical behaviour.

Right now compressorSpec calls effectSpec with a meter count of 1. It then assigns stereoInputs() to spec.inputs, appends the "side" sidechain port, and assigns stereoOutputs(). Chorus, phaser, reverb and echo repeat the same two assignments, and echo appends a "time" input. I am folding the pair into a shared stereoEffectSpec helper that wraps effectSpec. Its meterCount defaults to 0, so modules without meters pass one argument fewer.

Order matters. The extra jacks must come after the stereo pair, so sidechain and time inputs still come after L and R. The helper assigns the stereo ports before returning, and the later emplace_back keeps that order. A plain inputs-only helper would still leave the outputs line duplicated everywhere, so one spec-level wrapper is cleaner. A test should assert that the compressor's inputs and outputs keep the same ids and order as before. It should also check that meterCount 1 still reaches the spec, since the threshold meter uses index 0.